The Windows-style helper layer carries shims that nothing in the library needs any more: a visibility query and a forced-repaint call. They widen the surface to maintain and suggest Win32 behaviour the Qt port does not really give. They should be dropped and the layer kept to what is used.

Today IsWindowVisible looks up the widget behind the handle and answers its isVisible(). UpdateWindow does not paint synchronously the way its name promises. It only flushes pending UpdateRequest events for the top-level window through QCoreApplication::sendPostedEvents, which is why the file pulls in QEvent. Both look like leftovers. I'll remove the definitions, the matching declarations in the header and the QEvent include. The ANSI aliases GetWindowLongA and SetWindowLongA, and TApplication::ProcessMessages, belong to the same cleanup. Keeping UpdateWindow as a thin wrapper would leave a name that hints at an immediate repaint it never does. InvalidateRect, which is still used, stays as the way to request painting.

Before removing anything I have to grep the whole project, including ported form code and samples, for callers of these names. Any that turn up should move to QWidget::isVisible or to InvalidateRect instead. There is no behaviour to test. The check is that the build and the existing tests still pass with the declarations gone.